When a spanned zip is written to a removable disk and the disk fills up, packing simply fails. The user should instead be asked for another disk and the archive written again, or be able to cancel. The caller also needs a way to say whether the overwrite question offers "all files" answers, rather than always deciding by file count.

Today Pack() calls Write(tempName) once. If that fails it deletes the temp file and returns the result, so a full disk during spanning ends as WriteFailed. I want a loop for the case where spanning is on, the result is WriteFailed and error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. In that case I call events->OnNextDisk(0). If the user declines, the result becomes Cancelled. Otherwise I reset added, skipped and error and run Write again, deleting the temp file after each failed attempt. Rewriting the whole archive is simpler than resuming partway, and tempName is only cleared after the loop. Any other failure still ends the loop at once. A test should pin down both paths: a disk-full failure that leads to a retry, and a declined prompt that ends as Cancelled.

For the overwrite question, offerAll is hard-wired to fileCount >= 2. I add a tri-state int that starts at -1 and keep that default when it is unset. Setting it through SetOfferAllAnswers forces the answer either way, which is probably useful for callers like the new ZipMarked path.